When a record is appended to a table with open orders, its entry goes into every order right away under a blank key, and then moves again when the record's first write lands. Every order therefore does two updates per append, and a crash between them can leave a stale blank entry. I want an appended record to enter each order exactly once, under the key it actually holds: after its first write, or blank if it is left unchanged.

Right now append_blank calls each order's appended hook straight away, before the new record has any content. The first put and the commit then run the full update cycle on the same record: changing, before_write and after_write. The UpkeepHooksSeeEveryChange test records this as "appended 6" followed by "changing 6", "before 6     " and "after 6 ab  ". That is wasted work on every append, which the new append benchmark will expose. The cleaner ordering is to treat a freshly appended record as not yet listed. It has no entry to take out, so flush writes its bytes first and then inserts its entries once, with their final keys. Leaving the record without changing it should also insert it, with a blank key. The WorkArea side tracks this through unlisted_, a record still waiting to go into the orders, and skips before_write and after_write for that record.

In the test, FakeOrder's appended hook currently logs only the record number. It should also log stored(recno), so the test pins down which key the entry goes in with. After append, put and commit, the log should hold only "appended 6 ab  ". I also want a case where append_blank is followed by nothing: the log must stay empty at that point. Once a walk moves off the record, its blank entry goes in ("appended 6     "), and it sorts first in the walk.